Runs currently have no radiation (exposure) correction step, so incoming radiation is never adjusted for the terrain. The application should wire in the radiation correction module so it runs every time step and is released when the run ends. Even when switched off, it must still be built, because other modules rely on it copying the "temperature_night" grid.

Today buildSubmodels adopts the regional superposition and the precipitation correction (precicorrclass), then goes straight on to the unsaturated zone model. Nothing builds expokorrklasse, so the radiation correction never runs. I want to adopt it under "radiation_correction" right after the precipitation correction. I'll do that unconditionally, because even when switched off it still copies "temperature_night". Only when hasOwnGrids() reports that it holds its own grids do I plug correctRadiation at Place::radiationCorrection and releaseModule at Place::radiationCorrectionTeardown. This follows how regionalSuperposition is plugged only conditionally. The header needs a forward declaration and a radiationCorrection member that defaults to nullptr.

The module will probably walk its cells through the new ownCells helper on teilmodellklasse, which is why the test submodel now exposes it. A missing MPIRegions grid ends the run with code 33. A test should pin down which cells ownCells visits, including master-cell filtering when masterCellsOnly is asked for and hruFlag is set. Whether expokorrklasse itself computes correctly still needs a look.